Building the editing context for a story cut is too strict in one case and too vague in another. A story cut is refused when its run and its clean cut's run share the same correction revision, although that lineage is consistent. When the sequence revision is missing, the specific no-sequence error should reach the caller instead of being hidden.

The lineage check currently refuses a story cut whose run carries a correction revision. That is right when only the story run moved onto corrections, which the "story cut under IS" case covers. But it probably also fires when the clean run carries the same correction_revision_id, and that state is coherent. I want the rule to compare the two runs: refuse when they disagree, accept when they match. Dropping the check would let a real mismatch through. I will add a case that sets both runs to 'c' in one UPDATE and expects an empty error, meaning the context builds.

Separately, pointing both analysis_run and transcript_version at a sequence revision that does not exist should surface RecordingSequenceError.noSequence. My guess is that the error is being mapped to the generic context error today, and that still needs a look. Both tables are updated in that case so that lineage stays consistent and only the missing sequence is tested.